The render report's true-peak warning is too lenient. A file is flagged only when its true peak exceeds the maximizer's ceiling by more than the four-times reader's worst-case under-read at that sample rate, which is nearly half a dB at 48 kHz. A master landing 0.45 dB over a -1.5 dB ceiling passes silently, even though delivery meters would report it. The warning should fire once a reading is further over the ceiling than conforming meters can explain, at the same margin for every sample rate. The reader's under-read figure should remain available and stay accurate.

Today `TruePeakReader::toleranceDb` returns the worst case by which a four-times reader reads low, cos(pi f / 4 fs) for content up to 20 kHz or Nyquist. That gives 0.474 dB at 48 kHz, 0.563 at 44.1 kHz, 0.117 at 96 kHz and 0.688 at the Nyquist limit. `renderMaster` copies this into `summary.truePeakToleranceDb`, and the report warns only when `truePeakDb` is more than that above `ceilingDb`. The header justifies this by saying that two four-times readers may disagree by that much. The current warning test matches: -1.05 dB against a -1.5 dB ceiling passes and -1.0 dB is flagged.

The reasoning behind that margin does not hold. Every four-times meter looks at the same points as the maximizer's detector, so they share the same blind spot. That blind spot makes readings low, never high. A reading that lands above the ceiling is a real overshoot that the maximizer let through, not a misreading. What can make a reading read high is the spread allowed between conforming true-peak meters, which is about 0.2 dB. The maximizer keeps standard readings within 0.1 dB of the ceiling. So the right margin is a fixed 0.2 dB that does not depend on the rate.

I want to keep the under-read figure because it is true and useful. The sine sweep test uses it to bound how low the reader may read. I will rename it to `worstUnderReadDb` so nobody mistakes it for a warning margin again, and reword its comment to describe only how far this reader can read low. Next to it goes a constant `warningToleranceDb` of 0.2f, whose comment states where the figure comes from. `renderMaster` then sets `truePeakToleranceDb` from that constant rather than from the rate. The comment on the `RenderSummary` field needs rewording so it no longer points at the old function. Its 0.5f default is left alone here; `renderMaster` overwrites it, so the field's meaning matters more than that number. Anything else that calls `toleranceDb` will need a look, probably only the tests.

For the reader test, the expected values and the sweep stay the same, only the name changes. The sweep covers sines up to 20 kHz at every phase, including a quarter and a third of the rate, where the crests keep falling between the reader's points. It should still pin that the error is never above 0.01 dB and never below minus the under-read. I will rename the test to say it reads sines within the blind spot.

The warning test should pin the new boundary around 0.2 dB over a -1.5 dB ceiling. Sitting exactly at the ceiling is not flagged, and neither are 0.1 or 0.15 dB over (-1.4 and -1.35). At 0.25 dB over (-1.25) it is flagged, and far over (0.2 dB) it is flagged. Turning the maximizer off still suppresses the warning, since there is then no ceiling to hold. I avoid testing at exactly 0.2 dB over, because float rounding would make that case fragile.